The simulated exchange charges every deal side a flat one basis point of the amount. It ignores the per-participant, per-instrument commission rates the exchange publishes. REPO order rows also carry a price-based amount where they should carry the lots asked for. Commissions should follow the published buy or sell rate for each side, with a standard rate where none is published, so balances match the real exchange.

Right now, in match, each side's commission is dealAmount times 0.0001, rounded to the kopeck. Every order row's amount comes from orderAmount, in both insertAndMatch and the counter update. So a REPO order's amount is priced like a cash order, and every participant pays the same rate. The commission table already holds c_buy and c_sell per part_id and issue_id. I'll look up the rate for the side, B taking c_buy and anything else c_sell. When there is no row, I fall back to a standard 0.01 percent. When the query itself fails, I return nothing so the caller can refuse with ErrDatabase and not invent a rate.

The rate is in percent, and that is not an exact binary fraction. So I first take amount times rate to a millionth, then round to the kopeck, half up. A REPO row's amount becomes qty, as the order names it.

Tests should check that MC0002's sell side at 0.03 % now leaves 900000 + 16250 - 4.88 on account 6.